The clock window can only show the present or a moment typed into Set Date. There is no way to step the chart forward or back by an hour or a day. It cannot play time forward or backward. It cannot jump to the next or previous event that the aspect list shows. Users who study how a chart evolves must retype dates over and over.

We want step, animate and jump commands. A run of steps should keep its clock time across zone changes. When a clock time does not exist in the zone, or the data's years run out, the user should be told in the message line. The date fields should follow the moment shown.

Today the clock model has two ways to change the moment. ShowPresent resets to real time, and the chart moment can be set directly. Timer1_Timer simply recalculates the chart on each tick unless the model is busy or the ephemeris store has a question open. Nothing moves the moment by a fixed interval, plays time, or searches for the next event. The settings are gaining a StepSize, in core::TimeStep with an hour default, and there is core::StepTime to do the calendar arithmetic. So the model needs commands that use them and tell the views what happened.

Every move goes through one helper, ShowMoment. It leaves real time, stores the moment, emits a new momentMoved signal and recomputes the chart. The date dialog can listen to momentMoved and update its calendar and time field before chartChanged. Step calls StepOnce after stopping any animation. StepOnce asks StepTime for the next local and UTC instant from an anchor. The anchor holds the day of month and the clock time the run started from, so a run through a month end or a DST gap keeps them. I remember the UTC that the last step produced. If the moment shown no longer equals it, something else moved the clock, so I take a fresh anchor from the current local time. That is cheaper and more honest than trying to detect every other setter. When StepTime reports a time that is not unique (skipped or repeated), the notice carries ClockTimeNote. Otherwise I emit an empty notice so the message line clears.

The edge of the data matters. DataYears caches ephemeris::CoveredYears per EphemDirectory, because scanning the folder on every tick of an animation would be wasteful. The folder is compared on each call so a settings change is picked up. If the step's local year is outside the covered years, I say so once and refuse, returning false. The animation is driven from Timer1_Timer. When m_animation is nonzero, the tick steps instead of recalculating. A refused step calls SetAnimation(0), so the animation stops by itself with a single notice. If the years list is empty, for instance because the outer-planet files are missing, the store refuses every date the same way anyway. Refusing here would block everything, so I let it through. ShowPresent must also stop the animation, otherwise the next tick would leave real time again.

JumpToEvent stops the animation. Then it runs aspects::SeekEvent with the aspect-list kinds from inside a Work guard, so it counts as busy while searching. The search window is DataWindow over the covered years. If there are no years, it falls back to a century either side. A window that comes back empty means DataEnd straight away. An ArithmeticError during the search goes to ReportComputeFailure. The outcome decides the notice: the found moment's listed name, a DataEnd message naming the years, or NoneCanCome when no kind can occur for the bodies shown. Only a found event moves the moment, converted with MomentAtUtc. The guard's scope ends before ShowMoment so that the chart computes after the search.

Other pieces have to change with this. The header needs the new signals, members and includes. GetDate needs FollowClock. DaysFromNow is added for a status display; it returns zero in real time.

Tests should pin down several cases on New York data. A daily step from 02:30 EST lands on 03:30 on the spring-forward day and gives a "does not exist" notice. The next step returns to 02:30, and stepping back comes home exactly. Each step triggers one day search. A SetChartMoment starts a fresh run. Finally, a yearly animation started near the last covered year stops on its own with animationChanged reporting zero.